The test helpers put short statements on the same line as their braces or conditions. Examples are one-line function bodies, a loop body written on the loop's line, and if/else branches beside their conditions. This breaks the brace and line style used elsewhere, and it makes these helpers harder to read, diff and step through. Reformat them to match that style without changing behaviour.

The process helper has three spots written on one line. `Signal` and `Output` have their bodies inline, and the child branch in the constructor has a range-for over `env` calling `putenv` on the same line. The `ScopedEnv` destructor in the other test helper has the same habit with its `if (m_had)`/`else` arms. None of this is a logic problem. These spots just don't follow the layout the rest of the project uses, which is probably enforced by a formatter config that forbids short functions and loops on a single line. I am only moving statements onto their own lines, with function braces opening on the signature line. I am not adding braces around single-statement bodies, because the surrounding code doesn't use them.

Since this is whitespace only, behaviour has to stay exactly the same. The child still gets `chdir`, the env vars and `execl` in the same order. `Signal` still calls `kill(m_pid, sig)`, and `Output` still returns `ReadFileText(m_outFile)`. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check should report nothing.